The fls comparison for FAT images lives only inside the FAT-vs-fls test file, and it can only read a volume that starts at sector 0. We want the `ls` command's partition selection (`-p`) checked against fls on a real partitioned disk with several FAT partitions. That needs one shared fls-tree helper that other tests can call and that reads a volume at a given sector offset.

Right now the FAT-vs-fls test defines its own file-local FlsTree. It runs `fls -r -p` on the image, takes the text after the tab as the path, skips empty paths and `$` virtual entries, and marks an entry deleted when " * " appears before the tab. Nothing else can reach it, and it has no way to point fls at a partition inside a larger disk. The new ls partition test needs exactly that: build a dos-labelled disk, dd a FAT32 and a FAT16 image in at sectors 2048 and 82048, and compare what `ls -p N --json` prints with what fls reads at each offset.

I will move the parser into the shared FAT test-image helpers next to MakeToolImage and give it a sectorOffset parameter that defaults to 0, passed to fls as `-o`. With the default, the existing test only needs to call test::FlsTree, and its fls call is the same as before apart from `-o 0`, which should read the same volume. The sstream include moves with the parser. While moving it I will look up " * " once instead of twice. The parsing rules must stay the same so the existing assertion still holds: an empty map when fls fails, and `$` entries left out. The new test then pins down that each partition index lists the same paths and deleted flags as fls at that partition's offset.